When a fan stops turning, the monitor window shows a speed of 0 like any other reading, so a stalled fan is easy to miss. The window should make a stall obvious. The speed should turn red, and the status line should say since when the fan has been stalled. Both should go back to normal once the fan turns again.

The session side decides when a fan is stalled. That is a 4-pin fan reading 0 rpm for three reports at a duty it has turned at before, or at full duty. The session then tells the view through showStallAlarm and puts "Stalled since …" in the status text. The Qt dialog has to render this. I recolour the WindowText role of the speed label's palette to a fixed red, 0xd0/0/0. When the alarm clears, I restore the application palette's colour rather than assuming black. I also beep when the alarm goes on. Recolouring through the palette is simpler than a stylesheet and leaves the label's other styling alone.

This test in the dialog suite should pin down what the user sees. First it connects and reports 30, which shows 900. It captures the label's normal colour. Then it sends three zero reports and waits for the status line to start with "Stalled since ". It checks that speed still reads 0, duty reads 50, and the colour is exactly the red. After a report of 31, speed reads 930, the status no longer says stalled, and the colour matches the captured normal one. It waits with QTRY because delivery is asynchronous.